Preparing a report keeps every page in memory until the end, so a very long report can use a great deal of memory before anything is printed or exported. Pages should be deliverable one at a time as they complete. Exports onto a cell grid also need the template's text columns.

Today PreparaReport takes only the template and the data and returns a ReportPreparato that holds all the pages. Memory therefore grows with the length of the report. I want an overload that also takes a callback. The callback receives each finished page with its 1-based number and the report it belongs to, and then the page is dropped. Handing over the report matters because the fonts are known only as far as preparation has got. An error the callback raises has to stop the preparation.

The callback is stored by copy in Preparazione, since its default argument is a temporary. The painter needs an overload that draws a page passed by itself. Exporters move from a range to a list of pages.

bordiColonne gathers the left and right edges of the template's text boxes in millimetres, sorts them and merges edges closer than 0.1 mm. Tests should check that the returned report is empty of pages, that the page numbers passed to the callback are right, and how the columns are merged.